In the simulator, the record describing each emulated product (its name, vendor and product IDs, interface number, descriptor and so on) is called a "spec". That is misleading, because it is fixed identifying information, not a specification. Rename it and its lookup and listing helpers consistently across the simulator and its callers. Behaviour must not change.

Today runDemo checks the product operand with sim::findProductSpec. If that returns nothing, it builds the list of valid names by iterating sim::productSpecs() and joining each spec.name with ", " into the usage error. The ProductSpec struct holds the product's name, vendorId, productId, interfaceNumber, descriptor and commandCollection, which is identity data, so "Info" fits better. I am renaming ProductSpec to ProductInfo and the free functions to productInfos and findProductInfo. I am doing a straight rename rather than adding aliases, because compatibility shims would leave two names for the same concept.

Every user has to move together. That covers the header declarations, the Recorded sysfs source that lists products, EmulatedProduct's constructor, its member spec_ and accessor spec() (which become info_ and info()), VirtualChannel, VirtualHidBus::plug, and the firmware factory call. The factory's signature probably takes the struct too and needs a look. No existing test should need new assertions beyond renaming references. The demo usage error for an unknown product should still list the same names in the same order.